The finder window test that closes the dialog mid-sweep and reopens it from the menu is flaky. Under sanitizers on a busy machine, a device answer can arrive after the sweep's short wait and be taken as noise at the next address. The test should pass reliably there.

The test fills the dialog with addresses "1-4", baud 57600, parity choices N2 and N1, and a wait of "50", which is probably milliseconds per address. Then it picks "stop at the first found device" and exercises closing and reopening. With a 50 ms window, a slow sanitizer build on a loaded host can deliver the simulated device's reply after the window has closed. The finder then treats the late bytes as garbage at the following address. That behaviour is correct, so the finder itself should not change. The fault is the test's tight timing.

I'll raise the timeout argument to Fill to "200" and add a comment explaining why the margin is wide. I could try to make the fake device answer faster or mock the clock, but that is more invasive than the problem needs. A larger window costs little, because the sweep stops at the first device anyway. I should check that any later waits or timers in this test that assume a 50 ms step still hold, and that the test's overall timeout covers four addresses times two parities at 200 ms.